Several GUI tests click a text editor's button by looping over its QPushButton children and matching the label, each in its own slightly different way. Some silently do nothing when the label is missing, so the test goes on without the click. I want one shared helper that every test uses and that fails loudly when no button has that label.

In this test the code loops over the editor's QPushButton children looking for the one labelled "OK", keeps the last match, checks it with QVERIFY, and then clicks it. Other tests repeat the same idea with differences. The shaped text test has a `press` helper that clicks every button with that label and says nothing when none matches. The undo test loops inline with no check at all. The text editor test returns nullptr and clicks whatever it gets back. I am adding `clickLabelled` next to the existing name-based `click` in KelvoDialogScript. It clicks the first button whose text matches and returns, and it reports "no button labelled …" through QFAIL when nothing matches.

Here I replace the loop with one call and drop the QPushButton include, which is no longer used. This file probably already includes kelvodialogscript.h, but I still need to check that. One thing to keep in mind: QFAIL returns only from `clickLabelled` itself, not from the test function, so the test keeps running after a failure. The failure is still recorded, and the QCOMPARE on the bubble's text afterwards catches a missed click in any case.